When a long MP3 is opened, the waveform stays blank across the whole file until the full decode reaches each part. For an hour-long recording that takes a long time, so the user cannot see where the loud and quiet stretches are or pick a spot to work on. What's wanted is a rough but faithful picture of the whole file that appears early and is later replaced by the exact levels. It should never show peaks louder than the file really has nearby. Short files and non-MP3 sources don't need this, since they decode fast enough anyway.

Right now the decode scanner splits a source into segments and decodes them on two threads, and each block's level is only known once its segment is done. For a long MP3 nothing exists for most blocks until late. My plan is to have the first thread, before it takes a segment, decode one frame out of every stride frames on its own. It uses a frame sampler that decodes a single MPEG frame exactly. That frame's level goes to all the blocks its neighbouring frames cover. The stride is the larger of 20 and frames/3000. If the sketch would have fewer than 500 samples I skip it, because such a source finishes decoding about as fast. I chose this over coarse seeking through the normal reader because a seek may land imprecisely. Sampling whole frames keeps each sampled level truthful to the sound at that spot.

Several edge cases need handling. The sketch only runs when there is more than one segment and the source is detected as MPEG audio. If the sampler's sample rate differs from the scan's, I drop the sketch. If a frame fails to decode or the scan is stopped or errors, I clear the sketch and leave the full decode to report the problem. SketchDone must be true from the start whenever no sketch is coming, so waiters never hang. The last span of frames reaches to the end of the blocks. Beyond the scanner, TracksEngine needs to pass the sketch levels and stride through. The waveform view also has to draw sketched columns paler until the exact blocks replace them.

In this test file I want two things pinned down. First, the existing three-minute MP3 ends with SketchDone true and an empty sketch. Second, a 400-second, 16 kHz, 32 kbps MP3 with bursts of noise should get stride 20 and a sketch the same length as the exact blocks. Every sketched block's max and min must stay within the exact extremes inside a reach of stride×576/160+2 blocks. At least 95% of blocks should reach half the exact max, so the sketch actually follows the sound.